Several test fixtures each carry their own copy of a helper that builds a human fighter which only lends its camera: stationary, invisible, camera placed at given coordinates. The copies are identical and could drift apart. All these tests should build that viewer from one shared place.

In this console test fixture, `viewer` allocates a `TPlayer` on the sprite engine, sets `movable` and `visible` to false, and assigns `cameraX` and `cameraY`. The same body appears in the form fixture's `viewer` and the player-frame fixture's `fighter`. I want one test-support helper, `cameraPlayer`, that takes the engine and the two coordinates and returns the player by reference. Each fixture keeps its own wrapper name, so no test body has to change.

A fixture base class would be the other option. I don't use it, because the fixtures already differ in setup, and a free function is easier to share. The header has to be reachable from the test include path. The helper must set exactly the same flags and fields as the copies did. The player stays owned by the engine after `new`, as before, so lifetime behaviour is unchanged. The existing tests that pan or draw from these cameras should pass as they are.